The intro-tool commands each check their options in their own way. `frame` reads `--t` as a plain number and then checks the range in a separate step, with a different message from the one `capture` gives for `--from` and `--to`. `frame`, `sheet` and `capture` each carry their own copy of the `--compiler` check. Shader parameters are passed as a bare eight-float array addressed by position, which is easy to get wrong. I want one consistent way to accept music times and compiler routes, parameters with named fields, and includes that name each header's directory.

Today `frameCommand` reads `--t` with the generic `number` helper. It only rejects a value outside 0 to `lastMusicTime` after all options are read, with "--t must lie between 0 and 490". `capture`'s `parseOptions` has a local `musicTime` lambda that checks the same bounds while the option is read. Its message is "wants a music time from 0 to 490". The `--compiler` lambda, which calls `parseShaderRoute` and returns "--compiler wants glslang or vkd3d, not …", is copied into `frame`, `sheet` and `capture`. The same limits produce different wording, and the copies can drift apart.

I want to move both option readers into a shared tools header. Each command then uses one taker for music times and one for shader routes, and the range check happens while the option is read. In `frame`, that makes the separate post-parse `*t` range test redundant, so I drop it. The `!t` required check stays. The shared music-time taker probably has to fit both `frame`'s `t` and `capture`'s `double` fields, so its target type needs a look. I keep the bounds exactly as they are now, 0 to `lastMusicTime` inclusive, so a command accepts nothing new. The `--t` message will change to the shared wording.

The `float params[8]` arrays get a struct with named fields (`e`, `e2`, `e3`, `t`, `x`, `y`). `frame` currently fills the last two slots with explicit zeros. With brace initialisation of six values, the remaining members should be value-initialised to zero. I want to confirm the struct's layout still matches what the renderer uploads. `sheet` swaps `params[3] = moment.t` for the named `t`. `writePictureSize`, `writeFrameParams`, `renderer.render` and `CapturedFrame` must take the new type, and the capture tests must read fields by name. While touching the includes, I switch them to directory-qualified paths (host, shaders, synth, text, tools, tests/common). That needs the build's include roots adjusted to match.

Tests should pin down several things. `frame --t` just below 0 or above 490 must be a usage error, with the new wording, while the bounds themselves accept exactly 0 and 490. An unknown `--compiler` value must give the same message in all three commands. And the capture test must keep checking that the encoder's frames match `intro-tool frame` pictures, with `t`, `e`, `x` and `y` read by name.